While a motion runs, the CPUs can drop into deep idle states, and their wake-up latency can delay step timing. The program should keep the CPUs out of those states only while a motion is running, and let them sleep when the controller is idle. It should also lock memory by default, since both cost nothing. The status bar should report whether each was granted.

Today ApplicationOptions carries a RealtimeRequest that is empty by default, and the program entry fills it only from its command-line flags. So memory is locked only on request, and nothing holds down CPU latency. I want a latency hold that the motion thread owns. It acquires at the start of a job and releases when the job ends, so an idle controller does not keep the CPUs awake. I add a MotionThread hook, jobStarting, which runs before the body and outside any step. The Application keeps a CpuLatencyHold plus a cpuLatencyTried_ flag, both touched only on the motion thread. The first job's result goes into realtimeGrant_ so the status bar can read it after the job ends.

Holding the request for the whole program is simpler, but it wastes power at idle. Tests leave holdCpuLatency false, and main turns it and lockMemory on. If acquire is refused, the refusal has to be remembered, so that every later motion does not retry an open that fails the same way. The test should pin four things. A 32-bit zero is written. A second acquire writes nothing more. Release clears held(). A missing file is refused with ENOENT, and stays refused even after the file appears. describeRealtime should name locked memory and a latency of 0 only when they are granted.